The gatesim tool names things inconsistently. Its TLS server, control server and family interfaces use lowercase snake_case for methods, free functions and struct fields, and k-prefixed constants. That clashes with the capitalized naming the rest of the code is moving to, so readers and callers have to remember two conventions. The gatesim sources should follow one style: capitalized names for functions, methods, public struct fields and constants. Callers would then use TlsServer::Start, Stop and Address. This is a naming change only. How servers accept, limit, serve and shut down connections must stay exactly the same.

TlsServer today exposes start, stop and address. Privately it has accept_loop and reap, a Worker struct with fields thread and done, and a constant kMaxConnections set to 512. The logic is sound. start spawns an acceptor thread that runs the loop. The loop reaps finished workers, refuses connections once workers_ reaches the limit, and gives each accepted connection a thread that does the TLS handshake, calls the handler and marks the worker done. stop cancels, closes the listener, joins the acceptor and reaps everything. The only problem is that these names break the convention the gatesim code is adopting.

I'm renaming everything that follows the old style to the capitalized form: Start, Stop, Address, AcceptLoop, Reap, Worker::Thread, Worker::Done and MaxConnections. Private data members with a trailing underscore (ln_, cfg_, mu_, workers_, ctx_) stay as they are. Calls into the rt library stay too (split_host_port, accept, close, TlsStream::server, remote_address, logf, sleep), because that library is not part of this sweep. I could add aliases that keep the old names working for a while, but that would keep the mixed style alive, and every caller is in the same project. A clean rename that fails to compile at any missed call site is the better check.

The header for TlsServer has to change in step, and so do ControlServer, control_request, the FamilyEnv and Command fields, and the Family virtuals and factory functions. Some FamilyEnv fields now share a name with their type, such as Events, Backend and Intercept. Those types need full qualification so the member name doesn't hide the type. All callers of start, stop and address, and anything that overrides the Family virtuals, need a look and an update. Missing an override is the worst case: with the base method renamed, a stale override just stops overriding. Marking overrides with override should catch that.

Nothing about behaviour should move. The limit is still 512 and is still checked with >= under mu_. The destructor still calls stop before teardown. Reap still splices finished workers out under the lock and clears them afterwards. The project must build, and the existing server and control-socket tests should pass unchanged apart from the renamed calls.